Several edit windows each carry their own private way of putting extra tool-bar buttons before an existing button, such as before 保存 or before 关闭. The result is near-identical copies that can drift apart. The base window's tool-bar helper can only append buttons at the end. Every window should place its extra commands before a named button the same way, with no per-window copies. Long captions such as 重置密码 should widen their own button instead of being cut off.

Today TfDBBase::addToolButton always appends: it adds the button widget, then a separator, and names them buttonName plus "Holder" and "Sep". TfFinanceEdit has its own insertToolButton. It looks for the action named before plus "Holder" and inserts the widget and a separator ahead of it, repeating all the button setup. TfManagerMessage has a different insertToolButton. It appends through addToolButton, then finds tbCloseHolder and moves the holder and separator in front of it, and calls show() on the button. The window classes that derive from TfFinanceEdit (the TfDFPFEdt, TfDFKEdt and TfcenAccEdt constructors) call its version with "tbSave".

The tidiest fix is an optional before parameter on addToolButton itself, defaulting to an empty string. An empty value, or a name with no matching holder, leaves the anchor null. Since insertWidget and insertSeparator with a null anchor append, the old behaviour stays. This drops both copies and their header declarations. Callers move to addToolButton, and TfManagerMessage passes "tbClose". I prefer this over keeping the remove-and-reinsert approach, because moving actions after the fact is what made the manager window need the show() call. While in there, I make the width the larger of 45 and the caption's horizontal advance plus 12, so 重置密码 is not clipped.

Edge cases: the anchor search keeps the last match, which is harmless because names are unique. The buttons are inserted in call order before the anchor, so their order stays as written. Any other caller of the two-argument form still compiles through the default. A test should check the button order relative to tbSave and tbClose, appending when the anchor is missing, and the width floor of 45.